The tone-scale control's GUI tests get their fonts and resources from the process-wide ResourceManager singleton. The same is true of the other display-widget tests. Production widgets are moving to take their resources as a constructor argument rather than reaching for the global. The tests should build the control with, and compare against, one resource set that tests share, so they no longer depend on global state. They should still check that captions, units and fonts land where they do today.

Right now ToneScaleFixture::make constructs ToneScaleControl with ResourceManager::getInstance() as its resources argument. textFont() looks up "Arial,15,PLAIN" through the same singleton. The unit helper and the CaptionsUnitsAndValuesInTheirPlaces test compare against ResourceManager::getInstance().smallFont. Other widgets such as DisplayControl and MeasuringTool are gaining an explicit resources parameter, and their tests are switching to a shared test helper, test::displayResources(). This fixture should follow suit so that every GUI test draws from the same instance.

The important point is consistency. The control and the expectations must use the same ResourceManager. FontHandle equality checks like EXPECT_EQ(control->textFont, textFont()) only make sense if both handles come from one instance. Otherwise two managers could hand out distinct handles for the same description. So I replace every getInstance() call in this fixture at once: construction, textFont(), the unit() helper and the unitFont assertion. A half-migrated fixture would compare handles from different managers.

The widgets/ResourceManager.h include probably stays, because the type is still named through the helper's return value. I add support/DisplayResources.h for test::displayResources(). The test bodies keep their rectangles and strings unchanged. The textDifferences call for units only gets reflowed around the shorter expression. Whether ToneScaleControl itself still touches the singleton internally is something I should check. If it does, the font-identity assertions here would catch the mismatch. No new test is needed. The existing caption, unit and font-equality checks already pin down that the injected resources are the ones the control actually uses.